Reading a large cases CSV is slower than it should be. Every field of every row builds its error-context text ("row …, column …") even when the number is fine. The wanted outcome is that those messages are built only when a value is refused, so big inputs load quickly.

Today ParseNonNegative calls ParseNumber and then throws a Negative refusal if the value is below zero. Both calls need the `what` text up front, so the cases reader builds a "where, column" string twice per field just to have it ready. I'll split out ReadNonNegative, which takes no message and returns a NumberRefusal, with the number in `value`. It builds on ReadNumberText and checks the sign only when the reading has no refusal of its own, so a parse failure keeps its own refusal and is not reported as Negative. ParseNonNegative becomes a thin wrapper that throws with NumberRefusalMessage, so its callers behave as before.

The header needs the declaration. The reader then calls ReadNonNegative and builds `what(column)` only on failure. It also wraps CheckedField's UsageError with the prefix instead of passing a built prefix in. Tests should check that "-1", non-numeric text and a valid value give the same messages through both paths.